Setting up libpd's audio for a new stream waits, with no limit, for the patch thread to hand libpd back. If a patch open or close never finishes, for example because the audio server froze during shutdown, the GUI thread stays blocked for good and the program cannot end or save. The wait should give up after a bounded time, and at once when the program is asked to end. The caller must then be told that libpd's audio was not set up, so that no stream starts while the patch thread still holds libpd.

Today initAudio calls waitForPatchThread, which spins on mLibpdHolder until it reads AUDIO_THREAD_HOLDS and sleeps a millisecond between checks. Nothing bounds that loop, so a patch thread stuck in an open, such as a slow patch or a server that stopped answering, pins the GUI thread for as long as it is stuck. initAudio returns void, so even a bounded wait would have no way to report failure, and the caller would open a stream over a libpd the patch thread still owns.

I want the wait to have a deadline, PATCH_THREAD_WAIT_MS, and to honour the wait-abandon query that already lets other waits give up when the program ends. waitForAudioSide has a pattern for this: it waits on mSettleWake with a CLOCK_MONOTONIC sem_clockwait, in slices of at most HANDSHAKE_SLICE_MS, and retries on EINTR. runPatchJob posts mSettleWake when it finishes, so the patch thread already signals the moment it hands libpd back. I can move the timespec arithmetic into a small helper, waitForPost, and use it from both places instead of copying it.

The new wait loops while isPatchThreadBusy. On each pass it checks the abandon query first, then the time left against the deadline, then sleeps on the semaphore for the smaller of the time left and one slice. The slice matters because the abandon query is polled, not posted. A post that was meant for the audio-side handshake may wake this loop early; that is harmless, since the loop re-checks the busy state. The function loses its const because it waits on the semaphore. initAudio returns false without touching libpd, without changing mOutputChannels or mOutputGain, and without calling libpd_init_audio, logging why. It becomes [[nodiscard]] so that no caller can quietly ignore the result.

Every caller has to follow. The PortAudio selectDevice leaves the device deselected and returns false. The test outputs and the null or threaded outputs return false from init. Whatever calls selectDevice and init probably already handles a false return, but that still needs a check, along with any other caller of initAudio.

Tests should pin this down. In the existing stream-stopping test, initAudio must return true once the open finishes. A new test holds the patch thread inside the open of a slow patch. There, initAudio must return false after the deadline, and return false again, without waiting, once the abandon query reports that the program ends. The patch thread must still be busy throughout. After the test releases it, initAudio must succeed and a new patch must load. A startup test for a frozen audio server during SIGTERM covers the whole program ending with status 0 and saving its files.